When a file is written in place, its existing contents are first read back on the assumption that the file still has the size it had when it was stat'ed. If the file shrinks in the meantime, the result keeps the stat'ed length and ends in bytes that were never read. If it grows, the extra content is silently left out. The in-place write path should read the current contents to their real end, the same way reading an ordinary file already does. That way both paths agree on what the file contains, and nothing downstream works with garbage or partial data.

Right now `readAllOf` allocates a `QByteArray` of exactly `size` bytes, uninitialized, and fills it with `pread` at increasing offsets. On a zero-byte read it breaks out of the loop but never truncates. So a file that shrank since `fstat` comes back with a tail of uninitialized memory, and a file that grew is cut off at the old size. `writeInPlace` hands it `existing.st_size` and then works with `old` as if it were the true contents. Meanwhile `readOrdinaryFile` already does this properly inline. It treats the size as a hint, allocates one extra byte so it can see end-of-file without growing, doubles the buffer when it fills up, loops on `read` with EINTR retry and `failWith` on other errors, and truncates to what was actually read.

I don't want to patch `readAllOf` separately and keep two loops that can drift apart again. I'll lift the loop out of `readOrdinaryFile` into one helper, `readToEnd(fd, sizeHint)`, with the size-as-hint comment, and have both callers use it. The name also makes clear that the size no longer bounds the read.

The one behavioural difference is that the helper uses plain `read` from the current file position, not `pread` at explicit offsets. In `writeInPlace` the descriptor has just been opened, so reading still starts at offset 0. Afterwards, though, the file position sits at the end of the data. I need to check that `overwrite` and anything else that uses the descriptor after the read position explicitly, probably through `pwrite` or an `lseek`, rather than relying on the offset. If it doesn't, I'll have to reset the offset.

For edge cases: with an empty file the buffer has one byte, the first read returns 0, and the result is empty. When the file is larger than the hint, the doubling path kicks in. A test for the in-place path should change the file's length between the stat and the read, both shorter and longer. It should then assert that `old` matches the real contents exactly, with no stale tail and no missing bytes, and that the bytes written afterwards end up correct.